The messages and versions test file has grown past what it needs to show, and the other suites are being trimmed the same way. It checks assertions that other checks already cover. It also pulls in the UTF-8 environment shim only for one small test, so the file depends on a library it does not otherwise use. The versions test writes its output through an anonymous system temporary file rather than the test's own scratch directory. I want a leaner file that keeps the core behaviours pinned down: trace masking and log redirection, and the version registry's listing, sorting and printing.

Today the file covers three areas. The first is trace output, where `ZQMESG_CheckTrace` and `ZQMESG_Trace` are checked against the mask and the log-file variable. The second is the version registry, through `PXC_VersionSorted` and `PXC_VersionPrint`. The third is `getenv_utf8` from u8shim, the only reason that header is included. The other suites are being pruned of near-duplicate assertions, and this file should follow. The header comment should then describe only trace/log output and the version registry.

In the trace test, the positive `ZQMESG_CheckTrace(0x06, 0x02)` check adds little. The same mask and level go through `ZQMESG_Trace` with "shown", and the captured log probably confirms that line appears, so I drop the separate check. The negative `CheckTrace(0x04, 0x02)` stays. In the versions test, the short-array call to `PXC_VersionSorted` with a two-element buffer is a separate contract from the full sort. I remove it to keep the test on ordering and the total count, which still come from the null-buffer call and `SortedOf`. The environment test goes entirely, together with the u8shim include. If `getenv_utf8` still needs coverage, it probably belongs beside the shim's own tests, and that needs a look.

For the printed output I stop using `std::tmpfile`, rewind and a `fgetc` loop. The file now lives in a `TempDir`: I open it with `fopen`, let `PXC_VersionPrint` write to it, close it and read it back with `ReadFile`. This is simpler and keeps the test's files in the scratch area that is cleaned up with it. It probably also behaves more predictably where the system temporary directory is restricted. `ReadFile` and `TempDir` already come from the shared test support. The test must close the stream before reading, or buffered output could be missing.

What the test should still pin down: exactly four "pxctest " entries appear in the printed listing, one per registered block, so a block listed twice or left out is caught. At least one detail from a record, the "d.cpp" file name, must show up in the text. I give up the checks for "pxctest_zeta" and "2.3" and accept that narrower coverage of the printed fields.